The XSVF fuzz targets cap memory at startup and then hand any input straight to the XSVF loader. Oversized inputs waste fuzzing effort and crowd the corpus. The harnesses should reject inputs that are too large for XSVF before loading them, and keep them out of the corpus, consistently across both targets.

Today this harness defines LLVMFuzzerInitialize to call fuzz::LimitMemory with one gibibyte, and LLVMFuzzerTestOneInput writes the bytes out through fuzz::InputFile and constructs a TXSVFFile from that path. Nothing bounds the input before the loader sees it, so the only guard is the process-wide memory cap. The player harness has the same shape. I'd rather put a size check in front of the loader in a shared header, xsvf_size_limit.h, than tune the memory cap in each target. The harnesses call fuzz::XsvfInputFile, which returns an empty path when the input is refused, and then return -1 so libFuzzer does not add that input to the corpus.

With the limit in place I drop the per-target initializer that set LimitMemory. Where the limit value itself lives and how it is chosen still needs a look in the new header. The player harness has to be changed the same way: compute the path first, bail on empty, and only then build the player from it.